No test helper lets another process update the index cache directory by renaming the app's newest directory and then hold the result. Without one, tests cannot check that two updaters racing to rename the same previous index, while a reader holds it, do not stall each other.

The helper file already has commands such as cachedir_resume. Each one builds a JobResultsCacheDir from numeric arguments, reports a path, then waits for a line on stdin. No command does an update. The concurrency test needs two separate processes, each calling update with copying turned off. Each must print what it got and stay alive until told to finish, so the test can check which one renamed and then release both. I add cachedir_update taking TALCELL and APP. It returns 64 on a bad argument count, calls initialize(nullptr) and copyUponUpdate(false), then calls update(false, 0, false).

On failure it prints "null ERRNO", so the test can count renames by the "null" prefix. Exit status is 0 only when a path came back and close(false) returns 0, which makes the two waits sum to 1. The test should pin down that exactly one updater renames, that both answer promptly after the reader leaves, and that the old directory is gone.